In the tray menu, the profile entries under each target are separate checkboxes. Clicking one can leave several profiles checked at once, or let the user uncheck the active one. That misrepresents the state, since each target has exactly one active profile. Profiles under a target should behave as a single-choice set, so the active profile always reads as the one selected.

Right now `Tray::rebuild()` clears the menu and walks `m_model->entries()`. It makes every `Kind::profile` entry a checkable action whose initial state is `entry.checked`. Nothing ties those actions together, so Qt toggles each one on its own when it is clicked. That gives checkbox behaviour, not radio behaviour, and the tick only gets corrected on the next rebuild. The fix is to give each section its own `QActionGroup`, which is exclusive by default. I start a new group whenever a `Kind::section` entry appears and add each profile action to the current group. A profile that comes before any section stays ungrouped, which is why I guard on a null group.

Groups are QObjects that outlive `m_menu->clear()`, so they would pile up across rebuilds. To avoid that I parent them to a single holder object, stored as a new `m_groups` member in the header and initialised to nullptr. On each rebuild I delete the holder and create a fresh one. I prefer this to tracking a list of groups. A test should check two things. First, clicking an unchecked profile unchecks its siblings in the same section, and only those. Second, repeated rebuilds leave only the current rebuild's groups alive.